The app can now read in a scan that was exported to a file (an ncdu-style export), not only scan folders on this machine. Today a finished result has no record of where it came from. The views therefore present an opened export as if it were a live scan of local disk. Users need to see that a result came from a file, and which file. Actions on real files must not be offered on the strength of such a result. Writing a result back out should also keep details the tree itself doesn't hold, such as hard links and folders that were not entered.

ScanResult currently holds the root node, the scan date, the root path and the derived statistics. It describes itself as built once from a scanned root, so every result is implicitly a local scan. Nothing in it records a source file. OverviewView shows the root name and path, and DiskUsageMiniBar the root name and size, with nothing about a source file. Any check that should block acting on files has nothing to ask. I'll add an optional export location, m_openedFrom. isOpenedFromFile() is true exactly when it is set. openedFromName() gives the last path component for display and returns empty for a local scan. It needs to handle a path with no slash. I'm keeping the location as raw bytes in a std::string, like m_rootPath, and only turning it into a QString through DisplayText at display time.

I'm making this a setter called after construction rather than a constructor argument. That keeps the scanner's construction path untouched, and the class comment will say the origin is set before anyone else sees the result. I'm also adding a shared, const NodeFacts pointer. It carries what the tree drops, so an export can be written again without loss. It may be null when nothing is known, and sharing it avoids copying per-result data.

Elsewhere, the overview path line gains an "opened from" form. The mini bar swaps its icon, shows an origin line and puts the full export path in its tooltip. AppState probably needs to set both fields when it finishes reading an export, and to refuse trash and delete while isOpenedFromFile() holds, which I still need to check. Tests should pin down that a fresh result is not opened and has an empty name. They should also check that setOpenedFrom with a nested path yields just the file name, that a slashless path yields itself, and that the mini bar's origin text appears only for opened results.